The Python bindings handle their integer arguments and half-built objects badly. num_nodes, random_graph's n, seed and max_edge, path's source and target, and save_solution's first_node are converted by the binding layer before the tool's checks run. A value too large for 64 bits, or one that is not an integer, therefore fails with a generic message that does not name the argument. A Graph made with Graph.__new__(Graph) and never initialised can be passed to methods, whose memory must never be read as a graph. Every call should raise the documented ValueError or TypeError with a message that names the argument, however large the number.

Today the declarations take int64_t and std::optional<int64_t>, so pybind11 converts the argument before the function body runs. A huge Python int, or something that is not an integer, fails inside that conversion. It never reaches the range checks in graphFromArrays, randomGraph or checkedSource, and the user gets whatever message pybind11 produces. I want these functions to take py::handle and do the conversion themselves through a shared integerArgument helper. The helper receives the name, the bounds and the range text, so an out-of-range value of any size becomes ValueError and a non-integer becomes TypeError, both naming the argument. For num_nodes, None still means one more than the highest label. I represent that with nodes as 0, since a real count is at least 1.

The uninitialised Graph is a separate hole. Graph.__new__(Graph) yields an instance whose holder was never constructed. I am adding isMadeGraph and madeGraph to this header. They check isinstance and holder_constructed, and madeGraph raises TypeError with a message on how to make graphs. Methods should reach the graph through madeGraph, not through pybind11's own cast, and the binding file needs that wiring. The module docs also need updating to say that calling __init__ again raises TypeError.

Tests should cover: num_nodes=2**70 raising ValueError that names num_nodes; a float or string source raising TypeError; random_graph with a huge n; save_solution with a huge first_node; every method on Graph.__new__(Graph) raising TypeError; and num_nodes=None still using the label bound.